The benchmarks record only time for each command, so the chart cannot show how large a patch each differ produces. Patch size is the thing users trade against speed, so the CSV that make bench writes should also carry the bytes a command made wherever that matters. The set-c run should also print what zstd --patch-from yields, for comparison with mgarc and xdelta3.

Today the benchmark helper header declares Time, Median, Verdict and RecordMedian. RecordMedian appends "task,program,seconds,relative" to the file named by BENCH_CSV, and does nothing when BENCH_CSV is unset or empty. The set-c benchmark keeps its own RandomBytes generator and its own Measured struct in an anonymous namespace. RandomBytes is an xorshift over a seed-mixed state. Measured collects round times and the largest peak memory. Another benchmark will probably want both, so I'm moving them into the shared header and implementation rather than copying them. That means the header now needs cstdint.

For sizes, I'm adding a trailing bytes column to RecordMedian with a default of -1. That keeps existing callers compiling unchanged, and the field stays empty when a size doesn't apply, such as for apply or update. Every row then has five fields, which keeps the chart reader simple. The chart script should be checked to make sure it handles the new column and blank values. The diff rows pass the patch sizes of mgarc and xdelta3. A test should check that rows with and without a byte count both end in the expected field count.